When tracking of teacher slots starts fresh or stops, the helper still reuses what it remembered about which teachers each plan entry has. If a plan's rules change between tracking sessions, later lookups can see outdated teacher assignments. A new tracking session should read plan teachers afresh, as it already does for slots.

Right now TrackTeacherSlots adjusts m_tracking as a counter that never goes below zero. When the first user turns tracking on (m_tracking becomes 1), or the last one turns it off (m_tracking becomes 0), it clears m_teacherSlots. The idea is that cached slot data is only trustworthy while the helper alone writes. But m_planEntries, which probably caches each plan's teacher entries, survives that boundary. Whoever edits a plan's rules between sessions then gets stale entries back, probably through TeacherSlotClasses or similar lookups.

The simplest fix is to clear m_planEntries at the same boundary as m_teacherSlots, so both caches share one lifetime. I'd rather do that than add a separate invalidation hook on every rule edit. I'll also widen the comment to say why. Nested on/off calls in the middle of a session must still keep both caches. A test should change a plan's rules between sessions and check that the next session sees the new teachers, while nested tracking keeps the cached entries.